When a picture element is dragged in the designer and the dataset is posted, its holder moves to the new whole-millimetre position but the picture inside it does not follow. The holder shows the wrong content. The picture should be drawn inside its holder after every drag.

The drag test already checks, for every kind of element, that posting puts the dataset back in Browse. It checks that a detail record's object stays put, and that a text (slot 1) is redrawn at whole millimetres. Nothing checks what a picture holder actually shows after the move. The holder's geometry can be correct while the picture is still drawn at its old offset, or not redrawn at all. That is the gap I want covered for the picture-bearing slots, 31 and 38.

A position check would not catch this, because the holder's position is exactly what already comes out right. So I grab the widget and sample the pixel at the centre of its rect. For those slots the picture is probably a solid dark green, so that pixel should be `Qt::darkGreen` once the picture travels with its holder. The new check goes between the detail check and the text check. I need to watch the if/else chain there. With the new block in that spot, the slot 1 `else if` attaches to the picture check instead of the detail check, so I should confirm the text case still runs under the intended condition.